On Linux, when the program exits with the MIDI device still open, nothing silences or closes it. On Windows the system does this as the process ends. The test MIDI recorder should log that case, so tests can check that a device left open at exit is noticed.

This file is the tests' MIDI recorder. It logs each midiOutOpen, midiOutShortMsg and midiOutClose as one line, and in the Linux build it gives an empty WinmmProcessAttach. The start-up header is gaining a detach call beside the attach call, made at exit however the process ends. The real mapper uses it to close a device the program left open, and that close silences every voice. The recorder links against the same header, so it needs its own WinmmProcessDetach. Otherwise the test build will not link. It should not quietly close the device, because that would hide a program that never called midiOutClose. Instead it writes one line, "process detach, the device open", and only when s_bOpen is still set. A clean close leaves the log as it is now.

I'm moving the attach stub down next to the new detach, both inside the non-Windows guard. The header comment also gains an example of the new line. A test should pin two things down. First, a program that ends without closing the device gets the detach line as its last entry. Second, one that closes the device gets no extra line. It is probably worth checking the lost-connection path too, since it now ends through exit() and should reach the detach call.